The data view's summary grid leaves its value column at a fixed width, so values get cut off while empty space sits to the right. The last column should widen to fill the grid. The touched test files should also match the project's formatter output.

The real work is in the grid widget and the data view page: the summary grid's last column should take whatever width the label column leaves. Since I'm touching the grid code and its tests, I'm also running the formatter over the related test sources so they stop differing from its output. In the fill-row test, two entries in the case table don't match it. These are "the rest takes the last" and "values beyond the last column are dropped". Each packs the name, the input values, the start column and the repeat flag onto one or two lines before the expected row. The formatter wants those wrapped entries broken out one field per line, just as it rewraps the long assertions in the browse table tests.

This is layout only, so I must not change any value. Each case keeps its inputs, start column 1, repeat flag true and expected ten-cell row. The short entries that already fit on one line stay as they are. No new assertion is needed here. The test should keep passing unchanged, and the stretch behaviour itself is better checked around the grid widget.